Dragging the calculator by its bare skin misbehaves. A plain click on the body, with no real movement, should never shift the window. And if the button release is missed, for example because it happened somewhere the window did not see, the window must not keep following the pointer or keep holding the mouse. Wanted: a press on the body moves the window only once the pointer leaves the system drag rectangle. The first mouse move that shows the left button up ends the move and frees the mouse, so later clicks on keys work normally.

Today the main window's WM_MOUSEMOVE handler calls mover_.Follow(main) and passes nothing from the message itself. The mover therefore cannot see whether the left button is still down, and it cannot see where the pointer sits in client coordinates relative to the press. It probably works the position out on its own and shifts the window whenever a press is active. That explains both complaints. A click on the body that jitters by a pixel can nudge the window. And a press whose WM_LBUTTONUP never arrives leaves the mover live, so the window keeps trailing the pointer and may keep the capture. WM_CAPTURECHANGED already calls mover_.End(), but that only helps if the capture actually changes.

The message already carries what the mover needs. The wParam holds the MK_ flags and the lParam holds the point, which the handler has already unpacked as `at`. So I will change the call to mover_.Follow(main, w, at) and let Follow decide two things. First, if MK_LBUTTON is absent, the press is over: end the move and release the capture. Second, if the button is still down, do nothing until the pointer leaves the drag rectangle around the press point, sized by SM_CXDRAG/SM_CYDRAG, and from then on place the window by the full offset from the press point. Reading the button state from the message is better than polling GetAsyncKeyState. It is tied to the event being handled, and tests can drive it with SendMessageW without touching real input. Leaving the drag threshold to the system metric keeps the behaviour consistent with the rest of Windows.

Some edge cases need care. A move exactly at the slack distance must not count as a drag. Once past it, the window should jump by the whole offset, including the slack, and not by the amount beyond the threshold, so the grabbed spot stays under the pointer. After a buttonless move has ended the press, a later move that claims MK_LBUTTON, without a fresh WM_LBUTTONDOWN, must not restart moving. Ending the move has to give up the capture the press took, or keyboard and mouse input elsewhere stays broken. The Follow declaration and body in the mover's own file need updating to match.

The test needs a point of bare skin. I will scan the client area for a point whose HitTest gives Image1 and where ChildWindowFromPointEx, skipping invisible children, returns the main window itself, so the press really lands on the body. Then I will cover three cases. A still click followed by a buttonless move leaves the window where it was and leaves no capture. A press whose release is lost ends on the next buttonless move, and a later button-down move changes nothing. A real drag holds still at the slack distance, moves by exactly the full offset past it, and stops for good at the first buttonless move.

Finally, clicking NumKey 7 afterwards should read "7,". That proves the mover released the mouse and that ordinary key presses reach their controls again.